When a listing's answer from eBay is lost and the seller changes the auction's site or duration on the Lister before retrying, the book has no record of what eBay actually received. If eBay's record of the item then cannot be read, the row ends up with the Lister's later site and length instead of eBay's, so Relist works from the wrong site. The book should keep the site and duration a listing was first sent with, for as long as that attempt waits for an answer. A send eBay refused listed nothing and must not count as first. The "already listed" wording should match what imports say.

Today this file gives each row's send a UUID (row_uuid, forget_row_uuid) so a retry after a lost answer is recognised and not listed twice. Nothing records the site or duration that went with that UUID. A retry sends whatever the Lister holds at that moment. When eBay's record can be read, the book takes the site from eBay. When GetItem fails, the only site the book has is the Lister's, which may have changed since the first send.

I want a call made before each listing send, keep_sent_listing. It reads post_siteid and post_length first. If either is already set, this is a retry, so it returns those stored values with first set to false and writes nothing. Otherwise it writes the values being sent and reports first as true. A duration that is blank after trimming counts as no duration. If there is neither a site nor a duration, the call writes nothing. If the book is busy and the read or write throws DbError, the call returns the values being sent with first false. Those values then still go to eBay, and a later refusal will not try to clear anything. I chose read-then-write over a single conditional UPDATE because the caller needs the stored values back to send with, not just a count of rows written.

A refusal means eBay listed nothing, so refused_listing_send clears both columns. It does so only for the send that wrote them, which means a refused retry leaves the first send's values in place, and the UUID column is never touched. If clearing fails, the stale values still only describe a send that listed nothing, and eBay's record wins once it is read. When the answer is recorded, the kept values should go away together with the UUID. forget_row_uuid as it stands only nulls the UUID column, so I need to check whether it must also clear post_siteid and post_length. The send roads still need to call both functions and use the returned values when they send and when they record a listing. listed_before_text should take its closing sentence from sellerimport::held_as_first_sent() so imports and submits say the same thing.

Tests should cover these cases:
- A first send stores 15 and "7".
- A retry with different values gets 15 and "7" back, and refusing that retry keeps them.
- Refusing the first send clears both values and keeps the UUID; the next send is then first again.
- Forgetting the UUID clears the kept values.
- A locked book returns first false.
- End to end, a retry where GetItem fails records Bulk_list_siteid 15 and Length "7".